Each gallery tool (contacts, shell, chat, calls, pages) carries its own copy of the same setup and screenshot-saving code. That covers the offscreen platform, Fusion style, shell stylesheet, font, output folder and the save-and-print routine. The copies are already drifting: some adjust the widget's size before grabbing and some do not, and each prints its own tool name in errors. I want the setup and saving shared, so every tool behaves the same and a change is made in one place.

In the contacts gallery, main sets QT_QPA_PLATFORM to offscreen, applies Fusion, the shell stylesheet and a 12-pixel WenQuanYi Micro Hei font. It picks the root from argv[1] or TESSALY_BINARY_DIR, creates root/gallery/contacts in g_out, and changes into root. Save optionally calls adjustSize, processes events, grabs, writes the PNG, and prints the path or a "contacts_gallery: cannot write" error. The shell, chat, calls and pages galleries repeat this almost word for word. The chat and calls versions never adjust size, and the pages version also shows and hides the widget. I'll move all of this into a shared gallery_support header. It will have UseOffscreen, which has to run before QApplication is built, and Start, which takes the app, argc, argv and a subfolder name and returns root. It will also have Save taking an adjust flag, and g_out exposed under the gallery namespace.

I'm keeping each file's local Save as a thin wrapper instead of editing every call site. The contacts wrapper still defaults adjust to true. The chat and calls wrappers call gallery::Save without a flag, so its default should probably be false to keep their output unchanged. Pages keeps its own show and hide around the shared call. Its menu code writes paths directly, so it will use gallery::g_out. Error messages will no longer name the individual tool. To check, I'd run each gallery and confirm the same set of PNGs lands in the same subfolders, with chat and calls images still not resized.